A negative entry in the index file makes the node reader stop with only a bare "Bad record number". The user can't tell which index entry is bad or which files are involved. The failure should name the record number, the node file, and the entry of the index file that points to it, so the bad index can be found and fixed.

Today `IndexedNodeReader::Next` skips zero entries. On a negative one it calls `Fatal(ErrorCode::kBadRecordNumber, sites_.read_node)`, and nothing records what went wrong. The bad value comes from the index, not from the node file. So the useful facts are the value itself, the node file `nodes_`, and the entry's position in `index_`. The reader keeps a buffer of entries. I'll probably get the entry's position as `next_entry_` minus the entries still unread in the buffer (`entries_held_ - position_`), minus one for the entry just taken, since `position_` has already moved past it. I need to check that this gives a 1-based number, because an entry number of 0 would make the message say "records count from 1" instead of naming the entry.

I'm not hand-building a message here. I'll add a shared `FailBadRecordNumber` next to `ReadRecordPart`, which switches to it too. Both paths then record the same kind of failure through `platform.RecordFailure` before `Fatal`, and it can't return. The check has to stay in `Next` because the mapped `view_` path never reaches `ReadRecordPart`. The platform layer needs `HostPathOf` to give file paths. A test should plant a negative entry at a known position and check the recorded failure: the record number, the node file path, that entry number, the index file's base name, and the `kBadRecordNumber` exit.